Loading a mesh from a bundle first copies every vertex and index byte into separate buffers, then uploads from those copies. On large models this costs memory and time before the first picture appears. Mesh building should read vertex and index data straight from the bundle bytes already in memory. It must still reject malformed meshes, such as a wrong vertex size or missing data.

Right now `Bundle::buildMesh` takes `source.vertices` and `part.indices` as owned containers. It checks their `size()` against `vertexCount * vertexSize` and against `indexCount * Mesh::indexSize(indexFormat)`, and only then passes `.data()` to `setVertexData` and `setIndexData`. I want the bundle data to hold plain pointers into the loaded bytes, so that no intermediate copy is made. A pointer has no size, so those length comparisons can no longer live here. The reader has to check each count against the bytes the pointer reaches into, and I'll leave a comment saying so. That reader-side bounds check still needs doing, along with changing the field types in the bundle data structure.

Here I keep what can still be checked. A vertex format whose size disagrees with `source.vertexSize` still returns nullptr. A nonzero count with a null pointer is rejected, for vertices and for each part's indices. A zero count with a null pointer stays acceptable, since a mesh or part with nothing in it is legitimate. When a part fails, the mesh is still released before returning nullptr. Tests should cover a truncated bundle, which the reader must now refuse. They should also cover an empty mesh or part, which should build, a vertex size mismatch, and a null index pointer with a nonzero count.